Saving an element list to HomePlanet or SkyMap has two problems.

First, these formats have no equinox field, and their readers assume 2000. An object stored at another equinox is written with its i, node and per unchanged, so reading the file back gives a different orbit.

Second, when objects don't fit a format, the save stops at the first one with a message about that object alone. The user has to fix one object, try again, and repeat.

Wanted: angles that read back as the same orbit, a note in the "save anyway?" question when angles were carried to 2000, and one refusal message that names every object that doesn't fit.

Today KeepsRecord, NameFitsField and RefuseName take a format name and a file name, and SkyMapKeeps takes a file name. The first record that fails to read back goes straight to ShowDoesNotFitFormat, and the writer gives up at that point. Nothing looks at the equinox. The writer's line holds i, node and per as given, and the foreign reader sets the equinox to 2000. The read-back comparison can't catch this, because the precision tables mark the equinox of these formats as not held. So an object at, say, 1950 comes back rotated, and nobody is told.

For the equinox, I'll add AtEquinox2000 for asteroids and comets, built on one template, CarriedToEquinox2000. If the equinox is already 2000 or isn't finite, it returns the record unchanged. Otherwise it runs PrecessOrbitalElements on the three angles, from (Equinox − 2000)·0.01 centuries to 0, and sets the equinox to 2000. I'll rotate the elements rather than write the old angles and warn about them, because a warning still leaves a wrong file. Which formats need this is stated in the header, through the new equinox kind on TListFormat. HomePlanet and SkyMap are Taken2000. Guide holds the equinox and is left alone.

That leaves two edge cases. A non-finite equinox can't be carried anywhere. KeepsRecord now also calls UnusableField on the written record, so such a record is refused, not saved silently. The carrying itself should also reach the user. AskDespiteLosses gets a line like "i, node, per converted to equinox 2000:", with the object count, placed where the equinox field comes up in the loop. To make that work, the field name has to be read before the early `continue` for fields with zero losses. The count comes from a ConvertedToEquinox2000 member of the loss tally, which the writer has to fill in.

For the refusals, I'll add TSaveRefusals. It holds the format and file name, counts every refused object, and keeps the text of the first kNamedAtMost of them. ShowIfAny shows the old single-object message when there is exactly one, so those texts stay the same. With more, it shows "N objects do not fit the format X:", the named lines, "and M more" when some were cut, and "The file … was not written." with the "File not saved" caption, in German and English. Every keep-check now takes the collector in place of format and file name. The writers, WriteTextFile and the per-format lambdas, have to pass one through, keep going over the whole list, and then call ShowIfAny. Each call site in the other catalogue files needs updating.

While I'm here, ASCII-only text skips the CP1252 round trip: HasWindows1252Form returns true at once, and ListFileBytes passes the text through as it is. This is cheap and can't change the result for pure ASCII.

Tests should cover several things. A list with two bad names gives the "2 Objekte passen nicht…" message naming both. Twelve refusals give the header plus "und 2 weitere". Single refusals still give the old text. For equinoxes, an object at a non-2000 equinox written to HomePlanet or SkyMap should read back as the same orbit. The check should not reuse the element precession. It should compare heliocentric positions carried through the precession matrix over decades, and stay within a small distance. The "save anyway?" question should also mention the conversion.